Thumbnail building blocks the main thread. The thumbnail store both encodes a new thumbnail to JPEG when adding it and decodes a stored record's JPEG when loading it, and each of those happens inside calls that also read and write the picture entry and the store. So the slow image work can only run where entries live. That is the main thread, and the view stalls while a folder fills in. I want the encoding and decoding to be possible on worker threads, with the store and entries still touched only on the main thread. Stored records and loading results must stay exactly as they are today.

Today CThumbStore::Add does everything in one place. It converts the entry's thumbnail to 24-bit with DibTo24Bit, sizes a ThumbBytes block to kThumbHeaderBytes plus GlobalSize(bgr) plus 1024, and encodes with EncodeDibAsJpeg. Then it fills a ThumbRecordHeader from the entry, taking thumbWidth and thumbHeight from the converted picture. Load is mixed in the same way. It finds the record in the folder and checks lastWrite, fileSize and position against the entry. For a plain file it also requires the named decoder to exist and be in use. Only then does it decode the JPEG with builtin::JpegDecodeThumbnail, force the result to 24-bit, and copy the header's facts into the entry. The expensive parts and the parts that touch shared state cannot be separated, and that is why the builder has to do everything between events.

My plan is to split each operation into a pure step and a bookkeeping step. On the add side, EncodeThumbRecordData(HDIB, quality) does the conversion and JPEG encoding and returns the block with header room in front, or null. It keeps the same bad_alloc guard and the same size > UINT32_MAX rejection. Put(entry, block) then builds the header and stores the block. Add stays as a thin wrapper, so the existing ThumbCache override and its callers keep working. On the load side, Accept returns the record Load would take, along with the decoder index, without decoding. DecodeThumbRecord turns a record into a 24-bit GlobalHandle. The free function ApplyThumbRecord fills the entry. Load becomes the composition of those three and keeps its documented contract: 1 on success, otherwise 0 with the entry left untouched.

I considered letting a worker call Add or Load directly under a lock. That would mean guarding the folders and every entry field for the length of a JPEG codec call, and the header comments already say entries are only touched on the main thread. Splitting along the pure/impure line fits that rule. The worker gets a plain HDIB or a ThumbRecord's bytes and hands back bytes or a picture.

One subtle point is the thumbnail size. Put no longer has the converted DIB, so the header's width and height come from entry.thumbWidth and entry.thumbHeight. Add therefore sets those fields from the thumbnail itself before calling Put, so an older value on the entry cannot leak into the record. DibTo24Bit should not change dimensions, so the width and height match what was stored before, and the height keeps its std::abs. A caller of Put from a worker must likewise set those fields on the entry. Put also has to reject a null block, or one shorter than kThumbHeaderBytes, instead of underflowing the size. In DecodeThumbRecord, a record without a block must return empty, and a partially produced picture must still be freed on failure.

There is a threading risk on the load side. A ThumbRecord pointer from Accept is only valid while the folder is unchanged. The caller probably needs to copy the record, or the shared block, before handing it to a worker. I will check this in the builder. The builder and header also change: the new declarations, the switch-based ScaleThumbnail overload, DecodeJob and DecodePicture. The builder's Pause and RefreshFileFacts helpers go away.

Tests should check three things. A round trip of Add then Load should produce the same facts and a 24-bit thumbnail of the same size as before. Put with a null or undersized block should return 0. Accept should return null exactly when Load would refuse before decoding: no record, a time, size or position mismatch, or a plain file whose decoder is unknown or not in use. In those cases the decoder out-parameter stays -1 when no decoder name is stored.